When a screen reader lands on one of our sliders, such as brightness, colour temperature or the colour spectrum field, it announces only the bare number. We already build text like "72 percent" or "2700 kelvin", and readers should speak that text in place of the number.

Today AccessibleSlider and AccessibleSpectrum implement QAccessibleWidget plus QAccessibleValueInterface. interface_cast hands out the value interface and falls back to the widget for everything else. The source already produces accessibleValueText(), and for the spectrum geometry::valueText(hue, saturation) does the same job. Readers take a slider's spoken value from the "valuetext" object attribute, though, and we never expose object attributes, so they fall back to the numeric value. From Qt 6.8 onward, QAccessibleAttributesInterface lets an element carry these attributes through QAccessible::Attribute::Custom, as a QHash<QString, QString>.

I'll put one small abstract base next to AccessibleSliderSource in the header. It implements attributeKeys and attributeValue on top of a pure virtual spokenValue(). Both element classes can then share it and not duplicate the hash building. When the text is empty the base reports no keys and returns an empty QVariant. Everything sits behind a QT_VERSION check, so older Qt still builds and the reader there says the number alone. Each class also has to answer QAccessible::AttributesInterface in interface_cast. A test should query the brightness and temperature sliders, check that the Custom attribute's "valuetext" equals text(QAccessible::Value), and check that it ends in a digit followed by "percent" or "kelvin".